A production run today has to be set up by hand on every station: code file, address range, OTP or MTP chip kind, step options, speed and serial scheme are retyped each time, and a typo can burn the wrong image into one-time chips. We want a saved job file that fixes all of this once. The CLI should create and show such files, and program from one with little more than a confirmation. It must refuse any option that a job already fixes, or that makes no sense outside job creation, with a clear message rather than ignoring it.

The option parser takes one flat list. Options can go before or after the command words, the last of a repeated or paired option wins, and an option's value is whatever the next argument is. Nothing in it knows about a saved set-up. So everything that defines a run has to be typed every time, and nothing stops an operator from mixing in something that disagrees. I want to add a job command with create and show, a --job option for program, and a --confirm option. The parser also has to judge which combinations make sense, so the options it accepts also have to be checked against each other.

My plan is to check all combinations in ParseOptions and return the error text through the out-parameter, the way it already reports errors. The other choice is to let the job loader complain later. But then "job show j --lock" or "program f.hex --quota 5" would parse fine and quietly do nothing, and an operator would believe a lock or quota was in force. Refusing them early, with a message naming the option, is better. Beside --job I refuse a code file, --range, --otp/--mtp, step options such as --verify, --fast/--slow and --serial, because the job fixes them. --confirm and --repeat stay allowed, since they steer the run itself. --job goes only with program, and --confirm only with --job.

The edge cases are in job create. It needs --code and a chip kind, so it fails without --otp or --mtp. --quota must be a number of passed chips, at least 1, so "0" and "-3" must fail. A "-3" value must be read as the quota's value and not as an option, in line with the value rule. It must also not wrap around into a huge unsigned number, so I check the sign before converting. --password-file goes only with --lock. --quota, --lock and --password-file are accepted only by job create. The parsed result needs a place for the job words (command Job, jobArgs holding "create" and the path) and a creation struct for quota and lock. The CLI dispatch and the job file code will need the matching work, and that still needs a look.

The test should walk a table of argument lists, each with either an empty expected error or a substring the error must contain. That way the parser's wording can grow without the test breaking. It should cover accepted cases as well: a bare job program, one with --confirm and --repeat, and a full job create. Then a single successful parse should check the parsed fields: the command, the jobArgs, a quota of 500 and lock set.